Loading and saving pictures today only report success or failure as a yes/no. Any detail about why a load or save failed is told to the user right away through a message box from deep inside the file code. That makes it impossible for a caller to say what actually went wrong, such as a missing file, an unsupported 8-bit BMP, a truncated file or an unwritable destination. It also ties the file code to the front end. The wanted outcome is that load and save report which kind of failure happened, so callers such as the command-line tool can tell the user what the file is and why it was refused.

Right now ReadBmp, LoadImageFile, SaveBmpFile, SavePngFile and SaveImageFile all return bool. The image-file tests even install a frontEnd.showMessage hook to catch the text the save path shows, such as the Japanese "Png:書き出しに失敗しました..." message. So the reason for a failure exists only as a dialog. It is lost to any caller that is not the desktop UI. A batch tool given a broken file, a folder named .bmp, a cut-short BMP or an 8-bit BMP can only say "failed", with no way to tell these apart.

I am replacing the bool with a result value, FileError, where FileError::None means success and other values name the cause. Adding an out-parameter or a last-error global would leave the bool checks compiling silently and would not work well with loading on several threads, which one test already exercises. Because an enum class does not convert to bool, every call site has to be touched. Every ASSERT_TRUE and EXPECT_TRUE on these calls becomes a comparison with FileError::None, and every EXPECT_FALSE becomes EXPECT_NE against None. In this BMP test file, the ReadFromBytes helper keeps returning bool by comparing with None, so its callers stay as they are. The front-end message hook in the image-file tests goes away, because the file code should no longer talk to the user.

Several existing behaviours must survive. A failed save into a missing directory leaves no entry. A save onto an existing directory leaves that directory and its contents untouched. Saving a released image still fails without creating a file. Truncated or damaged PNG and JPEG files still leave image.loaded false. The tests should pin down that each of these is a non-None result. The command-line test should also check that a truncated BMP and an 8-bit BMP are each refused with a message about that particular file, while the good files are still written.